The dialog-key tests check the same HinweisBox behaviour twice. The table-driven button test already presses Return on each HinweisBox button, "Abbrechen" included, and expects Cancel. A separate hand-written test repeats this for the case found in use, where Tab to "Abbrechen" and Return still saved. Keeping both makes the suite longer and means two places to update when the dialog changes. I want one place for this check. The history of that fault should stay visible at the table row it belongs to.

Right now `buttonsAndEscape_data` has a row for each dialog button. One of them is HinweisBox with "Abbrechen" expecting `DialogResult::Cancel`, and `buttonsAndEscape` answers the dialog by clicking Return on the focused widget. The separate slot `hinweisBoxReturnAnswersTheFocusedButton` runs the same dialog twice. First it waits for focus on "&Ja" and presses Return, expecting Yes, which the "&Ja" row already covers. Then it tabs twice to "Abbrechen" and presses Return, expecting Cancel. That second half is the fault from real use, Return on a tabbed-to "Abbrechen" saving, and the "Abbrechen" row already pins that outcome down.

I'll delete the dedicated slot and its declaration in the private slots list. I'll put a short comment on the "Abbrechen" row saying it once answered Yes on Return, so the regression history stays with the case that guards it. I'd rather fold the test into the table than widen the table with a Tab-navigation column. The fault was about which button Return answers, not about how focus got there. One gap needs a look: the row probably moves focus to the button directly rather than by Tab. If tab order itself matters, that would need its own check.

The initial-focus assertion on "&Ja" also goes away with the slot. I should confirm that `reusedDialogStartsOnItsDefaultButton` still covers HinweisBox starting on its default button, so nothing there is lost. After the change, the table should still fail if Return on a focused "Abbrechen" gives anything but Cancel. The "&Ja", "&Nein" and Escape rows stay as they are.